The update window decides by itself how each download is set up: the size caps, the deadline for version files and signatures, the body floor, the resumption of a broken program download, and how a ".sig" is judged. The rest of the updater, including the signing command, has to reach the same decisions. When the same rules live in several places they can drift apart, and the window cannot be checked without the window. The window should instead describe what it wants fetched and take the transfer plan from one shared place. Tests should still be able to shorten its limits.

Today DownloadFile fills a StagedDownload::Plan by hand. It branches on isVersionFileName. A version file gets the version-file byte cap, a total deadline of versionFileDeadlineMs, and keepBytes. Every other file gets the program body floor, resumption tries and a painting pause. When a signature URL is present, the window also adds the trusted key, the signature settings and a judge from its own signatureJudge. It copies its limits in through transferSettings and a set of loose public members: connectTimeoutMs, responseTimeoutMs, lowSpeedWindowMs, bodyFloorWindowMs, versionFileDeadlineMs, maxDownloadBytes and resumePauseMs. The release check header now says every decision on the maker's signatures is taken in one place, through judgeVersionSignature, judgeReleaseInstaller and judgeProgram. A window-private judge goes against that.

I'll move plan building into a builder in fetch/DownloadPlan.h. It takes a Limits value and a Request. The request carries the folder, name, URL, signature URL, key, judgeHeld and the pause. When m_fetchingUpdate is set, it also carries the accepted version file's digest as the release, so the builder can bind the installer to it. The window keeps a single public DownloadPlan::Limits member, limits. Both transferSettings and signatureJudge go from the header, along with their ReleaseCheck and QDateTime uses in the source. I'm not keeping the loose fields as forwarders. That would leave two sources of truth, and the tests are easy to move to form->limits.

The pause is now always supplied, not only for programs. The builder may also use it while another run holds the release state, and waits like that need the window painting. I still need to check that the builder picks the version-file branch by the same isVersionFileName test. Tests should pin the behaviour that already exists: a version file stops at its deadline, a program below its body floor fails, resumption still uses resumePauseMs, and no partial file is left behind.